The shell's web process extension hands the start-up script its two native functions by placing them, under fixed names, on each new top-level document's global object. The script is expected to take and delete them before any page script runs. A window's first, empty document, which its opener holds before anything loads, gets them too, but no user script ever runs there to remove them. The functions should reach the start-up script only and never be reachable by name from a page. Calls with a key of the wrong length, or from an oversized page address, should also stop in the web process.

Today on_window_object_cleared calls define_native twice for every main frame. Each call builds a variadic JSC function carrying a copy of the Sender (the document's address and page id) and defines it as a configurable property on the global object, under bridge::kNativePost and bridge::kNativeSubscribe. The start-up script, probably injected separately as a user script, reads those globals and deletes them. That works only if the script runs first, and the engine runs no user script in a window's first, empty document. The extension still defines the properties there, with an empty address, so the opener can reach them. The functions need a path that never touches a global object.

The cleanest path is to have the extension run the start-up script itself. The script becomes a function expression taking (post, subscribe). The extension evaluates it in the frame's context for the script world, checks that the result is a function, and calls it with the two natives as arguments. The script has to reach the web process first, so the entry point changes to webkit_web_extension_initialize_with_user_data and keeps the string in the_script. Keeping the current globals and deleting them from the extension after the page loads would still leave a window where they are reachable, so I don't take that route. The UI process side still needs a look: it must set the script as the web context's user data and probably stop injecting it as a user script. The freeze of Object.prototype moves inside the function body, and the named constants in protocol_names go away. Evaluation failures are logged through g_warning and cleared from the context, so one bad script does not leave a pending exception behind.

For the empty first document, I skip any frame whose URI is null or empty. I skip as well when the_script is empty. The dispatcher is still reset before that check, because the previous document is gone either way.

While I am here, the per-page bookkeeping is in two places: a heap size_t under one string key and a ref'd dispatcher under another. I merge them into one PageState kept as qdata and freed by a unique_ptr in the destroy notify. The bytes-in-flight count moves into an InFlight member of Pending. It adds the call's bytes when constructed and subtracts them when destroyed. on_reply therefore no longer adjusts the count by hand, and no path that destroys a Pending can leak bytes. The reference to PageState stays valid because the page lives while the send is outstanding. Pending is built through make_unique and released into the callback.

Two early checks go into native_post. The first is on the key: if its UTF-16 length is not InvokeKey::kTextLength, the call returns without settling, matching how the shell drops a wrong key, and nothing is copied. The second is on the sender: an address longer than bridge::kMaxSenderAddressBytes is rejected with bridge::sender_address_too_long(), so a page cannot make each call carry a huge address. Both checks run before command_text and before the in-flight accounting.

Tests should cover four key cases. A wrong key of the right length crosses once. Keys one shorter, one longer, and a megabyte long cross zero times. In every case the promise stays pending and no access is recorded. For addresses, one at exactly kMaxSenderAddressBytes should resolve, one byte more should reject with the exact message without crossing, and a normal document afterwards should work again. I also want to confirm the native names no longer appear on the global object of any document.